The shared attempts folder, and the clock file in it, are made under whichever account gets there first and carry that account's umask rights. Other lab accounts may then be unable to keep attempts or read the folder's time. The folder should be writable by every account that may write beside it.

Today folderTime calls create_directories on the folder, so it gets this account's umask rights. It then opens one shared ".clock" file for append, cuts it to zero and writes a byte. LockedAttempt also makes the folder with create_directories. Under a narrow umask such as 077 the folder shuts out every other account. The single ".clock" file has the same trouble: once one account owns it, the others are refused when they rewrite it. I am splitting the folder making into a new declared function, makeSharedFolder. It makes the folder when it is missing, copies the parent folder's permissions onto it, and treats a folder that another copy made meanwhile as success.

folderTime then needs a file of its own each time. It makes a temporary file beside the old ".clock" name, writes one byte, reads the modification time, removes the file, and keeps the right error. The attempts code has to call the maker before it locks and before it reads the clock. Tests should check that under umask 077 the folder gets the parent's rights, and that the folder is empty after clock readings.